The copy command works on the raw bytes of a file, so a compressed save-state such as gzip, fceux's zlib, RetroArch's RZIP or zstd is treated as its compressed stream. Addresses then point into the container, not into the emulator's memory, and a copy into such a target corrupts it. Copy should read a compressed state through its container, so that addresses are offsets in the plain state. A compressed target should be written back in its own format and should replace the file only once the new one is complete.

When a copy fails or is refused, the user sees only a generic message. The output should also give the real reason, for example a damaged stream or the unpacked size the range was checked against.

A single-byte copy also reports "1 bytes, addresses X to X", which is clumsy.

Today RunCopyCommand calls CopyRange and, when MessageFor gives a message for the outcome, prints only the title and text. It then returns kExitFailed for CopyOutcome::Failed and kExitRefused otherwise. CopyRange itself will now open files through the save-state layer, and CopyResult gains a `reason` string. For Failed, that string names the file and the real cause, such as a damaged gzip stream. For a refusal, it gives the file's size, the container it was unpacked from and its last address. Without that line, the CLI user sees a bare "copy failed" and cannot tell a damaged container from a permissions problem.

I'll add an overload of PrintMessage that takes the reason, prints the usual title and text, and then prints the reason on its own line if it is non-empty. The existing two-argument form stays, so other callers are untouched. The window in the GUI has its own path for this, driven by `damagedContainer`, so the CLI only needs the reason line. The exit codes stay as they are. A damaged container falls under Failed, so it exits 2, and the help text must say that "the copy failed" includes a damaged container. The help also gains a paragraph saying which containers are read, that addresses are offsets in the plain state, and that a compressed TARGET is rewritten in its own container and replaces the file only when the new one is complete. Diff's help is being aligned with the same list of containers.

The success line is handled separately. When bytesCopied is 1, first and last are the same address, so "Copied 1 bytes, addresses X to X" reads badly. I'll format both addresses once with WriteAddress and the startAtZero shift. For a single byte the output becomes "Copied 1 byte, address X."; otherwise the old sentence is kept. The zero-byte branch stays as it is.

Tests should pin down several things. A one-byte copy prints the singular form. A multi-byte copy still prints the range with the addresses in the chosen notation. A failure with a reason prints the reason on the line after the message. A refusal prints its size line and exits 1. An empty reason adds no blank line. A damaged gzip target exits 2 and leaves the file unchanged.